The Java generator writes each class file by opening it on disk before the class text is produced. The header comment and package directories are handled at that point, and the file is finished when the stream is deleted. As a result, a file can end up on disk half-written if something fails partway through. Every run also rewrites files that have not changed. We want every generated Java file written whole or not at all, and left untouched when it already holds the same text, so that build tools don't see spurious changes. The enum, union and interface generators should all behave this way.

Today JavaEnumType::writeFile calls JavaStream::open with the files, the class name, the IDL source, verbose and a "JavaEnumType" tag. It returns early if that gives null. It prints the package and templates the class into the stream through JavaTemplate::print, then deletes the stream to finish the file. Opening, the header comment, directory creation and writing all happen in the JavaStream lifetime, tied to construction and destruction. That leaves no single place to compare against the existing file or to write atomically, and it leaves the generator owning a raw pointer.

I'm moving disk work into JavaFiles. The generator builds a JavaText, an in-memory ostringstream for the class body that knows its package, and hands it to files.write with the same name, source, verbose and who-tag. JavaFiles::write then makes the directories, prepends the header, and puts the file in place whole or not at all, skipping it when unchanged. The alternative the old code suggests is to keep JavaStream and teach its destructor to compare and rename. I'm not doing that, because reporting failure from a destructor is awkward and the early "if (!out) return" path would stay scattered. With JavaText on the stack, the `*out` and `out->` uses become `out` and `out.`, and the final delete becomes the write call. The template text itself does not change, so the output body should be identical.

The same conversion is needed in JavaInterface (which writes the stub name) and JavaUnionType, and the header loses markFailed and the JavaStream class. Tests should pin down three things: the generated enum file text is unchanged byte for byte; a second run leaves the file untouched and counts it as unchanged while still listing it; and a failed write adds no entry to the file list.